Each program window gets its dialog layouts from a table. The table is indexed by the window's enum value and kept "in the order of ProgramWindow" only by a comment. If someone adds a window to the enum, or reorders it, and forgets the table, nothing complains. The code then indexes past the end or hands a window another window's layouts. The table should be impossible to get out of step with the enum: a window added without its layouts should fail the build, and each window's layouts should be readable next to that window's name.

Right now kLayouts is a plain array of WindowLayouts rows for Main, About, Help, Search and ObjectData. Choose reaches its row with kLayouts[static_cast<std::size_t>(window)]. Nothing ties a row to its window except position and the "In the order of ProgramWindow" comment. A sixth enumerator compiles fine and reads beyond the array. A reordered enum silently swaps templates between windows. The rows also don't say which window they belong to, so a reader has to count them.

I'll replace the array with a function that switches over ProgramWindow, has one case per window and no default. With no default, -Wswitch flags any enumerator that has no case, and that warning is an error in our builds, so a missing window stops compilation. Each case names its window next to its four template pointers. I could instead keep the array and add a static_assert on its size against a count enumerator. That catches a missing row but not a reordering, and it would mean adding a sentinel to the enum. The switch covers both problems. After the switch, control can only arrive with a value outside the enum. I return the main template with no alternates there so the function always returns something sensible, and I say so in a comment.

Choose currently binds a const reference into static storage. The function returns by value, so Choose has to hold a copy, const WindowLayouts layouts. The struct is just four pointers, so the copy is cheap. Nothing else needs to change for this; the callers of ChooseTemplate stay as they are. A test should check that every ProgramWindow value yields its own default template and the expected height-240, small-phone and QVGA pointers. It should also check that Main and About still have no height-240 layout, so Choose falls through to the next layout class for them.